The clock keeps two nearly identical routines for sending on frames held after damage: one places them back from the next stamp, the other on from the stamp before. Their loops repeat each other and could drift apart. I want one routine, with behaviour unchanged.

Today placeHeldBack and placeHeldForward both clear awaitingStamp, walk held from the front, hand each frame to repair.take with an unknown "held" stamp, pop it, and return false on the first failed take. The only difference is the moment each frame gets. placeHeldBack starts at lastStampTicks minus the summed header.ticks() and steps forward, so the frames end where the stamp begins. placeHeldForward uses each frame's stored forward value. Any fix to one loop, such as failure handling or popping order, has to be copied to the other by hand.

I'll merge them into a single placeHeld that takes a small enum naming the direction. An enum reads better than a bare bool at the call sites in passOn, finish, take and damaged, and every caller has to change to it. Computing the back moment in the forward case costs a little but changes nothing that is placed. An empty held list still returns true and still clears awaitingStamp. Tests should pin down both cases. With a stamp arriving after damage, the held frames must end exactly at lastStampTicks. With no stamp, through damaged(), finish() or a full hold buffer, each frame must land at its forward moment. A failed write partway through must leave the unsent frames in held.